The water box can't be built without a texture store. Every test that only exercises the simulation, such as cell types, particles or stage data, must first create a headless texture set just to satisfy the constructor, and the on-screen viewer has to pass the app and renderer into the box itself. I want the box usable as pure simulation, with stage pictures and drawing plugged in only where they are needed. Map cells should be changed only through the range-checked setter. The stage tests also need to cope with the shipped stages folder, which now holds a course file beside at least 20 stage folders.

Today TVaporelBox is built from a profiler plus a layer texture store, or in the viewer from the app, the profiler and the renderer. It exposes its map as a public Cells array that anyone can write, and it carries rendering settings such as ParticleDrawing. The pure simulation tests, the game state tests and the stage tests all build a THeadlessLayerTextures only to hand it to the box, even when no picture is ever loaded or drawn. The box mixes three concerns: simulating water on a grid, loading the Back, Block and Front layer pictures of a stage, and drawing.

I'll split those apart. Loading a stage's layer pictures goes into its own object that wraps a texture store. Drawing, including the particle drawing mode and whatever needs the app and renderer, goes into a drawer. The box takes both as optional pointers rather than references, so the simulation tests can build it from the profiler alone. The stage tests pass a layers object built on the headless textures, and the viewer passes both a layers object on the renderer's texture manager and a drawer. A required reference would just keep the forced dependency, and a separate constructor per combination would be clumsier than nullable pointers with defaults.

Once other objects may care about the map, writing cells straight into the array stops being acceptable. Cells becomes a read-only accessor, and every write goes through SetCell, which already range-checks and throws on bad coordinates, as CellAccessChecksTheRange shows. That also gives the box one place to keep anything derived from the map consistent, which will probably matter for how block cells are shown. All the tests that poke cells switch to SetCell with a TMapCell of the wanted type, and reads switch to Cells(). The stage tests rely on a cell edit living only in memory until Restart or LoadStage, so those paths must rewrite the cells through the box's own storage.

One subtle case: MissingFilesNameThemAndKeepTheOldPath reassigns the fixture's textures to a fresh THeadlessLayerTextures after the box exists. So the layers object must hold a reference to the store and not a copy, or the missing Back or Block picture would go unnoticed. In the fixture it also has to be declared after textures so it binds to a constructed store. The headless texture helper is now included by a local path, since only tests use it, and the other test files drop that include entirely.

The shipped stages directory now holds a course file beside the stage folders. EveryShippedStageLoadsWithItsNameAndHint iterates every entry and would try to load that file as a stage, so it must skip entries that are not directories. The minimum stage count it checks rises from 12 to 20 to match what ships. ShippedStageLoads still points at VAPOREL_STAGE_DIR and only changes how it walks the cells.

The tests should keep pinning down the same behaviour through the new seams. Map colours still classify into the expected cell types, and anything outside a smaller picture reads as empty. A failed load names the missing file, leaves earlier steps done and keeps the old StagePath. Restart resets the pool with the previous size, rereads data.xml and clears in-memory edits. Missing keys read as zero, and a box built with no layers or drawer still runs Execute and the pool invariants deterministically.